A stencil on the grid can only be filled one coefficient at a time, through the per-point setter. Code that already has a tap's whole band diagonal as an array, such as the multigrid operators that will be built for each level, has to loop over every grid point. The stencil also has to recheck at each point whether the tap reaches outside the grid. I want a way to hand over all of a tap's coefficients at once, in point order. It must keep the existing rule that a coefficient reaching past the grid's edge stays 0, so the stencil's arithmetic stays correct.

Today `GridStencil::Set` writes one value into `m_coefficients[tap]` at `y * m_iWidth + x`, but only after `Reaches` confirms the tap stays inside the grid. Otherwise the value is dropped and the stored 0 remains. `Apply` and `At` also consult `Reaches`. Still, `Coefficients(tap)` hands out the raw vector as the band diagonal, so anything stored there must honour the zero-outside rule. The multigrid work probably produces whole coefficient arrays per tap. Feeding those through `Set` point by point would cost a `Reaches` call per entry and an extra copy.

I'll add a method that takes the vector by value and moves it into place. It then resizes it to `Points()`: a short array is padded with zeros and a long one is truncated. The cheap way to restore the invariant is to clear only what can reach outside, rather than testing every point. The tap's offset settles it. I loop over rows, and if row `y + dy` falls outside the grid (checked with `Contains(0, ...)`), the whole row is cleared. Otherwise only the first `-dx` columns (for a negative `dx`) and the last `dx` columns (for a positive one) are cleared. `std::min` and `std::max` clamp these ranges, so an offset as wide as the grid clears the whole row without indexing out of bounds. That needs `<algorithm>`.

The header needs a declaration and a comment saying the values come in point order and that those reaching outside become 0. While I'm in the file I'll wrap the over-long indexing lines in `Set`, `At`, `Apply` and the header's `Coefficients`. That is formatting only, and behaviour there stays the same.

A test should pin down several things. For several offsets, including ones with `|dx|` and `|dy|` at or beyond the grid size, filling a tap with nonzero values must give exactly the same `Coefficients` as setting each point with `Set`. A short input must come back zero-padded to `Points()`. `Apply` over such a stencil must match a host reference.